When the serial port or TCP connection cannot be opened, the operator sees only the fixed table text, such as "No serial port found" or "UnableToEstablishConnection". There is no hint of the actual cause, for example "Permission denied" or "Connection refused". Failure messages should keep that text unchanged and add the system's reason on a line of its own, so field problems can be diagnosed without guessing.

Today InitRS232 passes only serialErrorText(result) to link.reportFailure, and InitTCP_IP passes only tcpErrorText(result). Both transports already record Qt's explanation, which they expose through lastErrorString(), but it is dropped before it reaches the message box or the CLI's stderr. I don't want to change the error tables or the result codes, because callers and tests match on them. Instead I'll add a small local helper in an anonymous namespace. It copies the table text unchanged, trims the QString reason, and appends it after a newline only when the trimmed reason is non-empty. That keeps the first line identical for anyone who compares prefixes.

There are a few edge cases. When no device is configured, open is never called, so the reason is probably empty and the message should stay exactly "Invalid port number". The same applies to the TCP invalid-parameter path, where nothing was tried. SerialTransport::open should also never return 0 for a port that didn't open, even when Qt reports an unknown error. The tests should pin down the exact joined strings for a missing device and a refused connection, check that the invalid cases carry no reason, and check that the CLI output and the GUI message box carry the second line.